The agent keeps no record of how its last sync with the service went, so nothing can later report when it last synced or whether that sync failed. We want that record kept in a per-user file that follows the XDG base-directory rules. It belongs in the state location (XDG_STATE_HOME, or ~/.local/state when unset), not beside the program database in the data location. Its folder should be created on demand the same way the database folder is.

Today the file has a dataHome helper that reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to the home folder plus "/.local/share". pathForFile then appends "/corvane", creates the folder with mode 0700 when stat fails, logs any failure while still returning the path, and returns "Corvane.plist" inside it. A sync-state file needs exactly this behaviour, only with XDG_STATE_HOME and "/.local/state". Copying the body would give two versions of the absolute-path rule and the mkdir-and-log step that could drift apart.

So I'll generalise dataHome into a helper that takes the variable name and the fallback suffix. I'll pull the folder creation into a second helper that takes the variable, the fallback, the file name and a phrase for the log message. pathForFile keeps its result and its message text. The new pathForSyncState returns last-sync.plist under the state folder. The header needs the new declaration.

Edge cases stay as they are. A relative value for either variable is ignored, and an unknown home folder gives a fallback under the root folder, such as "/.local/state". The agent's main then has to build its recorder from this path.

Tests should set XDG_STATE_HOME to an absolute temp folder and to a relative value. They should check that the folder gets created and that pathForFile's result is unchanged.